Two table-driven tests in the tests for files beside the program have case tables that don't follow the project's formatter layout. The tables in GameFileChoosesTheGame and DataNameIsUsedOnlyWhenItIsOnePlainFolderName are packed by hand with uneven line breaks, so running the formatter rewrites them. Reformat both tables to match the formatter's output so the file stays clean under format checks. Test behaviour must not change.

Right now both case arrays are laid out by hand. In GameFileChoosesTheGame, eleven {content, kind} pairs sit on two lines with a break after the fourth entry. In DataNameIsUsedOnlyWhenItIsOnePlainFolderName, a commented GBK entry comes first and the rest are crammed onto two lines. This is probably not the layout clang-format produces for brace-initialised arrays with a trailing comma, so a format check flags the file.

I'll match what the formatter would do instead of picking my own wrapping. For the game-file table, that means column-aligned rows of six then five entries. For the data-name table, the trailing line comment after the first element forces one element per line, so every case goes on its own line. The entries, their order and the literal values must stay byte-identical. The "\xCA\xFD\xBE\xDD" escapes and the nullptr cases matter most, because they are the edge cases under test. No new test is needed. The existing loops over cases should pass exactly as before, and rerunning the formatter should leave the file unchanged.